When bringing a WireGuard tunnel up fails, the saved note of the original src_valid_mark value is left behind even though the setting never changed. A later teardown could then mistake someone else's 1 for the tunnel's and reset it. No note should remain when nothing changed.

Right now `manage_wireguard` calls `remember_src_valid_mark(paths)` before it runs wg-quick on the copy. That snapshot has to be taken first, because wg-quick itself may flip the sysctl during up. The trouble is that the record under `private_dir` stays there whatever happens next. If wg-quick exits with an error before it touches the setting, the record still says "was 0". A later down, or anyone else who sets the value to 1 in the meantime, would then be treated as if the tunnel had done it.

I'll add a `settle_src_valid_mark(paths)` step right after the up run, before we branch on `up.rc`. It should drop the record when the setting still matches what was remembered. Keying this on the exit code instead would be wrong, because wg-quick can fail after it has already changed the setting, and then the record is needed. The test should cover a wg-quick run that fails with rc 1 and a config carrying a PostUp hook, which is probably refused before wg-quick runs. In both cases the setting starts at 0 and no `src-valid-mark` file should exist afterwards.